Two gaps in the message boxes the Qt back end shows. First, the text that "Show Details..." reveals has no name a screen reader can say, so a blind user lands on an unnamed text field. Second, the scenario tool answers message boxes itself and has no way to save a picture of the box the Qt back end would have shown. Such pictures should match the real box exactly: same buttons, same default and escape button. The details text should be read out as "Details".

Today ExecMessageBox does all the work itself. It builds an FwMessageBox on the stack, adds the buttons from setup.buttons, makes the button whose result matches setup.escapeResult the escape button, and makes the first button the default. Then it runs exec and maps the clicked standard button back to a result. The scenario side now wants a picture of that same box without running it modally. It could rebuild the buttons itself, but that copy would drift from what users actually see. So I split the construction into MakeMessageBox, which returns a std::unique_ptr<QMessageBox> that has not been shown yet. ExecMessageBox then becomes a call to MakeMessageBox, then exec, then the same mapping loop. The header needs <memory> and a declaration that says the box is not yet shown.

The details text is a QTextEdit that QMessageBox creates internally, probably only once detailed text is set, and it gives the widget no accessible name. I can't name it when I construct the box, so I override showEvent in FwMessageBox. There I walk findChildren<QTextEdit*>() and set "Details" only where accessibleName is empty, so a name set elsewhere survives. Then I call the base showEvent. Doing it on show covers both exec and the scenario's show-then-grab path, and a box with no details has no such child, so nothing happens.

A test should check three things. Exec still returns the result of the clicked button. The escape and default buttons match setup. After the box is shown, any QTextEdit child reports "Details" as its accessible name.